The CLI can export memos as iCalendar but not the calendar itself. Users want `quillet-cli calendar --ics FROM TO`, with an optional `--lunar-days`, to produce an .ics of the Chinese calendar for a date range. Other calendar apps could then show those dates next to memos.

The memo ICS header declares two content-line helpers, icsEscapeText and icsFoldLine, for TEXT escaping and for folding lines longer than 75 octets. The memo exporter is the only thing that produces iCalendar today, so the helpers sit with it. A new calendar ICS export needs the same escaping and folding. Declaring a second copy would let the two drift apart, and making the calendar code include the memo header would tie it to MemoBook for no reason. So I am moving these declarations into a shared common ics_text header. The memo header will include that header, so its existing callers still get the helpers through it.

The calendar --ics command also needs a DTSTAMP. utcStamp lives privately in the memo CLI file, so I am moving it into the CLI registry next to cliFailure. The definitions of the escape and fold helpers probably have to move to the common ics_text source as well, and the build files need that new source added. A test should check that escaping and folding behave exactly as before, with output byte-for-byte unchanged, so the memo UIDs and exports stay stable.